Each GUI test suite (the window, stored-layout and memo tests) builds and tears down its own TApplication in SetUpTestSuite and TearDownTestSuite. Creating and destroying a Qt application more than once in a process is fragile, so suites that run together in one binary can break. Every suite should use one application that lives for the whole process. The duplicated Waiting helper, currently copied into several test files, should also live once alongside the Pty test support so all tests share it.

Today the Window fixture makes a static std::unique_ptr<TApplication> in SetUpTestSuite, using a static argc/argv with the name "window_test", and resets it in TearDownTestSuite. The stored-layout and memo fixtures do the same under their own names. If these suites ever share a process, the second suite builds a new Qt application after the first one's was destroyed. Qt does not handle that cleanly, and QApplication::clipboard and other singletons may end up pointing at a dead instance. The file also has its own copy of Waiting(HANDLE), which calls ClearCommError and returns stat.cbInQue or 0. The pty port test has an identical copy.

I want one process-wide application behind an accessor declared in a shared test header, test_app.h. Each fixture keeps a plain TApplication* and sets it with app = &TestApplication() in SetUpTestSuite, and there is no TearDownTestSuite, so nothing destroys it between suites. I keep the pointer member rather than calling the accessor everywhere, so fixture bodies that use app->OnException stay as they are. Because the stored-layout suite clears OnException in SetUp, any per-test state on the shared application has to be reset per test and not assumed fresh. That needs a look in the other suites. Waiting moves into the Pty support file, declared in its header next to WaitFor. The header then needs commapi.h for DWORD and HANDLE. Both local copies go away.

The rest is formatting: a blank line before the gtest include and a wrapped long for-loop. To check the change, I should run the suites together in one binary and confirm the clipboard and window tests still pass. The vanishing-device test should still show the "ab" line and keep the Stop caption.